The error list report tests repeat themselves and are harder to follow than they need to be. The wrapping table has a short-line case that says nothing the exact 68-character case doesn't already cover. The printing test checks the "only warnings" rule with a second pool built after the main assertion, and it calls the report once without capturing its output. I want one compact test on a single pool that shows the whole rule: a warning alone reports false, and once an error joins it, every entry prints in order with its lines indented.

Today PrintsEveryEntryWithItsLinesIndented does three things. It asserts that reportPoolErrors returns false on an empty pool, without capturing output. It adds an error and then a warning and compares the captured text. Then it builds a separate warnings pool to show that a warning alone returns false. The rule that the report only answers true when an error is present ends up split across two pools, and the empty-pool call sits outside captureOutput, so anything it prints goes to the test's real output.

I'll restructure the test around one pool. I add the warning first and check, through captureOutput, that reporting it gives false. Then I add the error with the 60 'b' plus 20 'c' message and report again. This shows on the same pool that the result flips to true once an error exists. The expected text then lists the warning entry, "ERROR 0x7 (reported by S/N 3)", before "ERROR 0x10 (reported by Host PC)", so it also pins down that entries print in the order they were added. It keeps the wrapped message split after the blank with a trailing space, and the ten-space indent, which I pull into a local string to make the expectation readable. The test name should say the printing happens only when an error is there. I drop the empty-pool check, because the warning-only case is the stronger negative.

In the wrapping table I remove the "Short text." case. The a68 case already shows that a line within the limit is returned unchanged, and the empty case covers the trivial input. The remaining cases keep the exact boundary and the wrap-after-blank behaviour.